The start window's folder field is a fixed-width line. A long path in it gets cut off, so the folder's own name is often lost. The full path should stay available and the name should stay readable.

Separately, the start window can be closed while the tools window is still converting or merging into the save folder, or while one of its dialogs is open. That should not be possible until the work is done.

Today hello_lahiml_ is a plain QLabel, 255 pixels wide. It gets its text through setText in setFolderText, and bt_ok compares text() against kChooseFolder. A long path simply runs past the edge. I'll make the member an ElidedLabel, declared forward in this header. That label keeps the whole text, shows a middle-elided version that keeps the last path segment when it fits, and uses the full text as its tooltip. Because the shown text may now hold "…", bt_ok must compare fullText() rather than text(), or the choose-folder check could break.

For closing, the close button checks only preparing_, and closeEvent checks only preparing_ and handedOver_. I'll add a private toolsBusy() that is true when tools_ exists and is running() or has dialogOpen(), and have both paths refuse while it holds. Tests should pin down three things:
- a long path is elided but fullText and the tooltip stay intact
- resizing the label re-elides the text
- closing is ignored while a conversion is running